When I press F5 or click 重试 on the list or album page, the reload seems to come straight back from the local cache, pictures included. A failed or stale page then stays as it was. A user-asked reload should check every page and picture with the site again, while ordinary browsing keeps using the cache as before.

Today load_pictures fetches each url with fetch_picture(urls[k], stop). Nothing tells it whether this load was asked for by the user. Browser::reload likewise ends up in load_list or load_album with no way to say "revalidate". So F5 and 重试 behave like any first visit. The fetch layer is probably already able to take a cache choice (CacheUse, declared in net/http). The gap is only in passing it down from the key and button handlers through reload, load_list/load_album, read_list_page/read_album_page and into load_pictures.

I add a CacheUse parameter to load_pictures ahead of the stop token and forward it to fetch_picture. The header gains the include and an updated comment. A global "force revalidate" switch would leak into loads the user did not ask for. A per-call parameter keeps the choice with the load that made it. Browser's defaults stay CacheUse::normal, so show() and start-up loads are unchanged. The album path without an address still refuses before any fetch. A test should check that a revalidating reload reaches both the page fetch and every picture fetch, and that plain navigation does not.